The shared fuzz pass for the outline font reader does not reach several parts of the engine that now read untrusted bytes: the 1-bit hint data, glyph patches and how they are applied to an outline, and at least one style setting that no selection in the pass uses yet. Malformed input in those places is never exercised, by either the libFuzzer target or the deterministic garbage test. The pass should feed the same outside bytes through these paths as well, without changing what it already covers. The header comment should describe the wider coverage.

FuzzOutlineRecords currently takes the input as outline records of every kind, including DecodeCompactRecord under each of the eight flag values, and then as a hinting program over a small fixed outline. FuzzOutlineFont opens the bytes as a font and loops over sizes and render modes. Its style choice gives 2 at size 24, 5 at size 12 and 0 everywhere else, so size 16, the one with the 8-pixel y size, always runs unstyled. The hint-data parser and the glyph-patch parser never see garbage. Neither does the code that applies patches to an outline.

Inside FuzzOutlineRecords I'll hand the bytes to ParseMonoHints with the length capped at 1024, and to ParseGlyphPatches with the length capped at 4096. Each cap is cast to the width that parser takes. Both result structures are static, probably because they are large and don't belong on the fuzzer's stack. Because the patch structure is static, I must call ResetGlyphPatches on every run so one input can't leak into the next. I only call ApplyGlyphPatches when parsing returns 0. The outline at that point is left over from the compact-record loop, so I rebuild it completely first: 8 points, two contours ending at 3 and 7, two groups ending at 0 and 1, coordinates of i*256, and a kind byte of i%3 != 0 so on- and off-curve points mix. With two contours and two groups, patches that name a group or a contour index have something real to land on.

For the font pass, size 16 gets style 8, and the other sizes keep their current styles. That adds one style value without adding more passes per size. The garbage test and the fuzzer share this header, so neither needs its own change. What the test should pin down is that arbitrary bytes, including short and truncated inputs, run through the new parse and apply calls without crashing or tripping a sanitizer.